Several rough edges on the synth panel screen need fixing. During step recording the screen gives no sign of which step the next note will fill. The envelope drawing puts its points in fixed columns, so attack, decay and release times never change its shape. The second press of a double click starts a fresh drag. On a Mac, shift plus the wheel arrives as a sideways scroll, so the fine wheel step does nothing. Hovering a cell gives no tooltip naming it or the gestures it accepts. Each of these should behave as players expect.

At present `Screen::setStep` knows only whether a step is held for locks. When one is, the frame gets a purple outline and the header's top right reads "LOCK  STEP n", and tempo and mode move left to make room. Step recording has a "next step" too, and the player needs it on screen. So I'll add an optional `recording` argument that defaults to false, so current callers keep working. A held step wins, so `recording` is cleared whenever `selected` is true. The early return also has to compare the recording state, and it should treat the step number as relevant whenever either state is on. In `layoutText` the label becomes "REC  STEP n" and reserves the same corner. `paintFrame` draws the outline in `pc::accent` rather than purple. The header also needs `stepRecording` and an `isStepRecording` getter.

The envelope picture in `buildEnvelopePaths` puts its four dots at the centres of four equal columns. Only the sustain level, which sets the height of the middle dots, has any effect. I want each of attack, decay and release to take up to one column width in proportion to its clamped 0..1 value. The attack peak sits at left plus the attack span. The decay end follows from there. The release starts at the right edge minus the release span, and the last dot is pinned to the right edge, with sustain holding flat in between. Because each span is clamped to a column, the decay end can never pass the release start, and the three spans fit inside the total width. One edge case: at zero attack the peak sits on the left edge, so the path's first segment is vertical. That is correct.

The double click problem is in `mouseDown`. The final else branch sets `dragCell` and the last drag positions on every press, so the second press of a double click opens a second gesture on top of the double click's reset to default. Guarding that branch with `getNumberOfClicks() == 1` stops it. I'll leave the earlier branches, such as alt-click, alone.

For the wheel: macOS turns a shift-held vertical wheel into a horizontal one. So when `deltaY` is zero and shift is down, I'll take `deltaX` as the delta and still pass shift as the fine flag. I won't use `deltaX` any other time, because trackpad side swipes shouldn't change values. The inline value editor has its own wheel handler and needs the same rule.

For tooltips, Screen becomes a `TooltipClient`, and `getTooltip` answers for `hoverCell`. It returns nothing for an empty cell or no cell. For an action cell it says to click. For anything else it lists drag, wheel, shift, double-click, right-click and alt-click. That needs a new `action` field on `CellRecord`, and whatever builds the records must set it. I'll need to check that a tooltip window exists somewhere in the editor, or nothing will show. The surrounding page keys and knobs get matching tooltips.

Tests should pin down four things. First, `setStep(false, k, true)` reports recording while `setStep(true, k, true)` does not, and repeat calls with the same arguments return without a repaint. Second, the dot positions match the value-scaled spans at zero, full and middling values. Third, a second click doesn't set a drag cell. Fourth, a zero-`deltaY` shift wheel event with nonzero `deltaX` reaches `onWheel`, and `getTooltip` returns the expected text for empty, action and value cells.